When a report runs on several cores and the user stops it partway through a file, the cancelled report does not reliably match what the user saw. The file being written should end at exactly the line count shown in the status when the stop came, with only the hits up to that point, the matching summary and the cancel line. That is how it already behaves with one thread. Workers that keep scanning while the stop question is open should not change the result.

With one thread, a stop in the middle of a file already produces a tidy ending, and the existing StopInTheMiddleOfAFile test covers that. On several cores the workers keep checking lines while the host is still deciding on the stop. That is the gap in the test's onDrain hook where it sleeps with m_bReporting still 1. So by the time the cancel is seen, the workers have probably gone further than the count in the last status line. The written output then likely includes hits or a summary count beyond what was shown, or it differs from run to run. The fix probably belongs in the run or drain logic in other files: when the cancel is seen, the partial file's output has to be cut back to the count shown. I still need to look at how the drain records that count. I prefer this to stopping the workers mid-stride, because the shown count is the only figure the user actually saw.

The test builds two files of 300000 lines each, with a hit on every thousandth line. It uses 2 workers and a 1 ms update interval. On the first non-zero status while reporting is still on, it records the shown count, sleeps, and then clears m_bReporting. It asserts that the shown count is strictly between 0 and 300000. Then it rebuilds the exact expected view: the header, the a.c path, the hits up to the shown count, a summary of shown and shown/1000, and the cancel line. b.c must not appear. On failure it prints the tail of the view.